The RateLimiter class has no documentation for its state, its units, its constructor arguments or its reset(). A caller has to guess whether the rates are per second or per minute, and what u_ini and ts mean. Document these the way the neighbouring simulator and limiter classes do.

RateLimiter holds two things: the last output, initialised from u_ini, and the sample time ts. Only step() has a comment today. It says the fall defaults to the rise's magnitude and that signs are ignored. Nothing says that values are in the signal's own units, that the rates are per minute (the default rise is 60.0 per minute), or that ts is in seconds. Nothing says reset() only overwrites the last output so the next step() starts from it. The rate_step helper above it also needs context for the RateLimiter API.

I am adding comments only and leaving behaviour alone. The class comment gives the state and the units. The constructor comment defines u_ini as the output before the first sample and ts as seconds, taken as given with no validation. The reset() comment describes its effect. The wording follows the comments added to MimoSimulator and AntiWindupLimiter. No test changes; existing tests should pass unchanged.